On Wayland, closing the dashboard window with its close button minimises it, and nothing the app does brings it back. The tray's "Open Dashboard", clicking the tray icon and launching the app a second time all fail to restore it. On desktops without a taskbar the window is gone for good, along with anything half-typed in it. Closing should still keep the window and its state alive. It must reliably come back on request on both X11 and Wayland. When the request comes from a launcher that supplies an activation token, the window should come forward despite focus-stealing prevention.

Today the close event on the dashboard window is filtered in eventFilter. The event is ignored and showMinimized is called. bringForward clears the minimised bit, ORs in Qt::WindowActive through setWindowState, then calls show, raise and activateWindow. That works on X11, where the app can un-minimise its own window. Wayland gives a client no way to un-minimise, so the window stays minimised. Activation is also refused unless the compositor gets a valid xdg-activation token. applicationShouldHandleReopen takes no arguments, so a token from a second launch has no way through.

I'll let the close action depend on the platform. On any platform name starting with "wayland", compared case-insensitively, the close button hides the window. Everywhere else it minimises as before. A hidden window comes back with a plain show, which Wayland allows, and its widgets keep their state. I'm not hiding everywhere, because on X11 the taskbar entry is worth keeping. I'll put the mapping in a static closeActionFor(platformName) so it can be tested without the real platform. I'll add an optional override through setCloseAction so tests can use both behaviours under offscreen.

bringForward also needs to show the window before it raises it, because it may be hidden now. I'll drop the Qt::WindowActive bit from setWindowState and leave activation to activateWindow. If a token is given, and ActivationToken::isAcceptable accepts it, I'll put it in the environment just before activateWindow. The variable is DESKTOP_STARTUP_ID for "xcb" and XDG_ACTIVATION_TOKEN otherwise, because the platform plugin reads it from there. applicationShouldHandleReopen gets a defaulted token parameter so existing callers keep working. SingleInstance needs to send the token in its Activate call and pass it along with activationRequested. Whatever connects that signal to applicationShouldHandleReopen still needs a look so the token reaches it. Malformed tokens are dropped, not passed to the platform.

Tests should pin down closeActionFor for "xcb", "wayland", "wayland-egl", "wayland-xcomposite-glx", "offscreen" and an empty name. They should check that for each close action, closing leaves the window minimised-but-not-hidden or hidden-but-not-minimised. After either Open Dashboard or reopen, the same window should be visible and not minimised, with a line edit's text intact. They should also check that a well-formed token ends up in the right environment variable and a malformed one does not.